The command-line parsing source currently also owns the rule for clamping a process exit status into the range a shell can report, which mixes two unrelated jobs. Parsing should only parse. The clamping should live with the other exit-status code, and callers must see identical results.

Right now exitStatusOf sits in the same file as CommandLine::parse. It returns largestExitStatus, which is 255, when the status is negative or above 255, and otherwise returns the status unchanged. This file includes ExitStatus.h, probably only because that header declares exitStatusOf. Nothing else here seems to need exit-status code. I want to drop the function, its constant and the include from this file. Before doing that, I need to check that no other line in the file uses a symbol from that header.

The definition has to move, most likely next to its declaration in the exit-status code. Otherwise every caller fails to link. I'm keeping the name and signature the same so that no call site changes. A test of exitStatusOf should pin the boundaries: -1 gives 255, 0 gives 0, 255 gives 255, and 256 gives 255. That confirms the move didn't shift the comparison. longestSearchSeconds and the parsing code stay as they are.